The branch master test for a refused save only makes the database refuse the name 'REFUSED' when a row is updated. If saving a new branch writes its values in the insert, nothing is refused and the test stops checking that a failed save keeps the window open. The refusal should hold for inserts and updates alike.

Today failedSaveKeepsTheWindow creates one trigger, refuse_branch, as BEFORE UPDATE on ZEV_KUL_M_BRNCH when NEW.BRNCH_NAME is 'REFUSED'. The test then types the mandatory fields, enters 'REFUSED' in txtBRNCH_NAME and saves. That only works while a save reaches the name through an UPDATE. The branch register test alongside is being reworded from "a statement failing in the middle of a save" to "a value the database refuses", and it adds an INSERT trigger too. So a new record probably now carries its values in the INSERT itself, and an UPDATE-only trigger would never fire.

I could switch the test to a stored branch, but that gives up the new-record path. Instead I create the same refusal once per event, INSERT and UPDATE, in a loop. Each trigger needs its own name, so I use the quoted form "refuse %1", which contains a space. I still need to check that the fixture for this test drops both "refuse INSERT" and "refuse UPDATE" between runs, as the register test's init now does for its own names. The test should still show that the save fails, the database's text appears, and the window stays open.